This connector's source does not follow the layout the rest of the engine is being brought to. Short constructor bodies and single-statement guard ifs are spread over several lines, while sibling files are moving to one-line forms. I want this file to match the shared formatting style so that running the formatter over the tree is clean and later reviews show only real changes. Behaviour must not change.

Right now the constructor TMMConnector::TMMConnector has only the ExposeLinks(true, true) call in its body, but it spans four lines. Measure has two single-statement guard ifs split across lines: the null check on lpWaveHdr and lpData, and the FRestartConversion.exchange that triggers FConversion.Restart. BufferReady does the same with its FFeed->Running() check. Sibling converters such as TMMACMConverter and TMMADPCMConverter are being reshaped the same way: short functions go on one line, lone statements go on the same line as their if, and multi-line functions open their brace on its own line. So I follow that style instead of inventing a local one. The project probably has a formatter configuration that drives this, and letting it produce the output is more consistent than editing by hand.

The risk is purely semantic drift. I need to make sure the exchange with std::memory_order_acquire, the order of the two guards in Measure, and the call to mm::TMMDSPComponent::BufferReady after the optional Measure all stay exactly as they are. The only things that should change are whitespace and line breaks. Nothing else has to change for this file. The check is that it still builds, the existing tests still pass, and rerunning the formatter leaves the file untouched.